Run-ahead rolls the console back every frame by loading a state, and that rollback probably goes through the same path as a player's own state load. A player's load first writes the battery RAM it is about to replace to the battery file, so that nothing is lost. A rollback is not a player's load, though: it only puts back play the frame just made. With run-ahead on, rollbacks should write no battery file and keep no backups. A player's load should still write the battery RAM before replacing it. There should be a test for both.

Run-ahead runs look-ahead frames and then restores the state it saved, and it does this on every frame. If that restore uses the same in-memory load as the player's load, savestate_load_memory, then each rollback probably counts as a player's load. It would then write the current battery RAM to saves/save.srm, and might also put something under saves/kept, every frame. That means disk writes every frame, a battery file written in the middle of a frame, and old copies that aren't really old. I still need to check where the runahead code calls the load, and what the load writes beyond the battery file.

The fix I want is to split the two uses rather than make the battery write smarter. The player-facing load keeps writing the battery RAM first. Run-ahead's rollback uses a plain restore that touches no files. I don't want to compare RAM against the file, because desk_sram_b changes its battery RAM every frame, so a comparison would never avoid a write. I also don't want to turn off battery writes globally while run-ahead is on, because that would cost a player's load its protection.

The test should run under a temporary current directory. It starts desk_sram_b, creates the save folders, and calls sram_load so that a battery file is chosen, even though none exists yet. After thirty frames with run-ahead, neither saves/save.srm nor saves/kept should exist. Next it saves a state to memory, runs five more frames without run-ahead, copies the cartridge's sram, and loads the state. The battery file should then hold exactly that copy, which shows a player's load still writes first. At the end it has to start desk_input and call sram_load and sram_release_folder, so the chosen battery file doesn't leak into later tests, and then put the working directory back.